The test helpers that launch the agent can only start the one binary baked in at build time, QB_AGENT_BIN. Some tests need to run a different build of the agent, for example a second variant compiled with other options. They should be able to start it and wait for it to serve in the same way. Existing tests must keep working unchanged and keep launching the default binary. A test should only have to name a binary when it wants a different one.

Today AgentProcess builds its argv by putting QB_AGENT_BIN first and then the caller's args. It spawns that with stderr sent into a pipe, stdout sent to /dev/null, and an environment holding only PATH, HOME and whatever the caller passes. startServing wraps this. It picks a free loopback port, appends "--addr" and the address, and waits for "msg=listening". It retries on a port clash, up to the five attempts in its loop. Nowhere does a test get to say which executable runs, so a test that needs another build of the agent has no way in.

I plan to add an optional trailing binary parameter to the AgentProcess constructor, defaulting to QB_AGENT_BIN, and use it as argv[0]. startServing gets the same optional parameter and passes it through on every retry. Because the default stays last, every existing call site keeps compiling and keeps its behaviour. I prefer this to a global override or an environment variable. Either of those would be hidden state and would fight with the deliberately minimal child environment. A second helper that duplicates the spawn logic would also be worse.

The new binary still goes through the same spawn path, so it needs to be a path that the spawn call resolves. That probably means an absolute path, and any call site that passes one should be checked. Other helpers that construct AgentProcess may also want the parameter, which is still worth a look. A test should pin down two things. Starting a non-default build through startServing reaches "msg=listening" on the chosen address. Omitting the argument still launches QB_AGENT_BIN.